Several tests in the formation design suite check, at the level of the design class, things that are already pinned elsewhere. The gradient test compares the whole sheet before and after take-back and redo. The recomputation-equivalence test also walks an alignment through a PVI move, its undo, and an undo and redo. This duplicates the tool-window tests, slows the suite, and makes the tests harder to change. Each of these behaviours should be checked in one place only. The formation tests should keep only what they alone cover: finding rows by ID, and refusing to overwrite an FC changed since.

Today GradientTakenBackAndDoneAgainExactly sets up a road with an empty FC at 140 and snapshots the whole sheet with `sheet`. It applies a grade from 100 to 160 and checks the FC column. It then calls `design.restore` with true and false and compares the sheet with the before and after snapshots. After that it goes on to the cases that matter most at this layer: a row inserted with ID 99 before the grade moves the others down, and take-back has to find its rows by ID and refuse an FC changed since. The exact round-trip of every column is what the tool-window test AGradientOverEmptyFcsIsTakenBackAndDoneAgainExactly is meant to cover. I still need to confirm that it really covers the empty FC and the side levels and areas the recomputation cannot reach. If it does, the snapshots here add nothing.

So I drop the before and after snapshots and the two restore calls, keep the FC column check after `setGrade`, and rename the test to GradientTakenBackAndDoneAgainByIdUnlessChangedSince. The comment above it says what it now pins and names the tool-window test for the full round-trip, so nobody wonders where that check went. I keep `FormationEdit edit`, because the later by-ID steps still restore from it. I considered keeping one restore here as a smoke check, but a half-duplicate is the worst choice: it fails alongside the other test and proves nothing extra.

In ChangesStoreWhatAFullRecomputationStores the steps list runs each action and compares the result against a full recomputation. The steps "PVI moved", "PVI move undone" and "alignment undone and done again" exist to check alignment undo and redo through `restore`, including `alignmentAfter` and an empty `alignments::read` after take-back. That is again the undo path, which probably has its own home in the tool-window or alignment tests; I should check that before removing these steps. The plain "alignment" step stays, now calling `applyAlignment` without an edit, because the later "level by hand inside the alignment" step still needs an alignment in place. With those steps gone, `aligned` and `moved` are unused and go, leaving only `edit`.

Other things need a look. `sheet` is still defined near the top of the file, so I have to confirm another test still calls it, or remove it to avoid an unused-function warning. The same cleanup is happening in the report, level book and earthwork test files. There, any include that no longer has a user, such as `EarthworkQuantities.h` or `Numbers.h` and `Schema.h`, should go too.

The remaining tests must still pin three things here. The grade writes the intermediate FCs to two decimals and the end row exactly ("9 | 10 | 10.2 | 10.4 | 10.6 | 13 | null"). Take-back locates rows by ID after an insertion. Take-back refuses to overwrite a changed FC. The equivalence test must keep every non-undo step comparing against a full recomputation.